With --swarm, a downloader can stall when a holder disappears. For example, another downloader finishes and exits while our GET to it is still waiting. That peer is paused and keeps its announcements, so its chunks keep counting as held by it. Its pause also has no timer of its own that ends it promptly. Holders that are gone, or that announce chunks they never serve, should stop counting. Their chunks should be asked of live holders, including the seed, so every download finishes.

Today swarm_get_unanswered resends a GET the peer is slow on. After SWARM_GET_PATIENCE_S it releases the connection, bumps s->unanswered, and pauses the peer (busy_until) with a doubling pause capped at SWARM_BUSY_PAUSE_MAX_S. Its announcements stay intact. A peer that exited therefore keeps advertising chunks indefinitely. A peer whose file changed does the same. Nothing wakes a paused peer exactly when busy_until passes. It probably waits for some unrelated timer, because nextTimerDeadline only considers the GET waits, retry_due_time and the rediscovery interval.

I'll make a distinction when the GET is given up. Every live holder answers a rediscovery WHOHAS within the patience window, so a peer not heard from since the GET was sent (heard_time < get_since) has gone. It loses all its announcements. A peer that is heard from but left SWARM_FORGET_AFTER (2) GETs in a row unanswered loses only that chunk's hash. Dropping on the first miss would discard holders that are merely busy. Those announce again at the next round anyway, so this threshold only hurts liars. heard_time must be set wherever a peer is heard from; the WHOHAS handler needs it too. For wake-up, swarm_next_deadline reports the earliest busy_until, and nextTimerDeadline includes it. swarm_wake_paused, run from checkForStalledDownloads, clears elapsed pauses and offers a chunk. Both do nothing without --swarm or an active download. A unit test should check the three cases: a silent peer loses everything, a heard peer keeps both after one give-up, and after a second it loses only that chunk. It should also pin the timer deadline and that no wake-up happens before the deadline. A scenario test should cover downloaders that leave as they finish.